The header feedback for pressed keys is tied to the full main window. Its code and declarations live with the dispatch code and depend on the complete main form header. Code that only needs the form's timers and repaint has to pull in the whole window. I want the key-feedback behaviour to be usable with just the form's parts, and the dispatch file to stop depending on the full form.

The dispatch file currently defines ShowPressedKeyText and Timer_ShowPressedKeyTimer, and the dispatch header declares them together with kPressedKeyTextMs. ShowPressedKeyText sets gPressedKeyText. If a form exists, it then installs the timer handler, restarts Timer_ShowPressedKey with that interval and requests a repaint. The timer handler clears the text, stops the timer and repaints. Both need only Timer_ShowPressedKey and requestRepaint, but they reach them through TMainform. That forces the dispatch file to include the full main form header.

The timers and Mainform/MainformExists are moving into a parts base that TMainform derives from. So I move both functions into their own input unit that works on TMainformParts, and I keep the behaviour identical. That includes the no-form path, which only sets the text. I also give that unit a plain reset that clears the text. The dispatch file then includes the parts header and the new header. Every caller that used the dispatch header for these functions needs the new include, as the menu and keyboard files already show. A test should check that showing text without a form only sets gPressedKeyText. It should also check that with a form, the timer fires and clears the text.